The dataset benchmarks only measure numeric data: 1,000,000 rows of 10 numeric columns. Reports mostly move text: descriptions and short codes loaded cell by cell from the database backends. Text storage is about to be reworked, so we need numbers for that workload, both before and after. There should be benchmarks, at report scale and counting bytes per row the way the existing ones do, for three things: loading a million rows of texts, walking them in the order of an index on a scattered number while reading the texts, and building an index on text columns.

Today each text cell is held as its own std::string in Chunked<std::string>. A load then allocates once for every text longer than the small-string buffer, and neighbouring rows' bytes end up scattered across the heap. I am about to replace this with a per-column arena of blocks that never move, with the cells holding only a pointer and a length. None of the current benchmarks touch text columns, so they would show neither the gain nor any regression. Before that rework lands, this benchmark file needs text workloads.

I build the data the way a backend does: LoadBegin with the field definitions, then LoadAddRow, LoadInt, LoadText for each cell, and LoadEnd. There are three columns. N is (i * 7919) % kRows, computed in long long so it does not overflow, which gives an index on it a scattered order. T is a description that includes i and a run of i % 31 'x' characters. Most values are longer than the usual small-string buffer, so the per-string allocation shows up. K is a short code, "C" plus i % 5000, which repeats often and stays in small strings. I reuse the two std::strings inside the loop so that building the values costs little next to storing them.

I measure three things. BM_LoadTexts builds a fresh dataset in each iteration. BM_TextWalkInIndexOrder sets the index on N and reads T and K through AsStringView on every row. Because of the index, consecutive reads land on rows far apart in storage, so locality across rows matters. This is where an arena that keeps texts close together should pay off. Summing the sizes into DoNotOptimize keeps the compiler from dropping the reads. BM_IndexOnText reuses the existing TimeIndex helper on "K;T", which means comparing texts with heavily duplicated first keys. I fix it at three iterations, as building that index at a million rows is slow.

Correctness of edits against the arena, such as growing, shrinking, going to null and back, and texts larger than a block, belongs in the gtest suite, not here. The benchmarks only need to run on the current storage and on the new storage without changes, using the public API alone. The file's header comment should also mention the text rows, and I need to include <string>.